In the drum pattern window, New drops a modified pattern without asking to save it. Open does ask, but after Yes it goes on even when the save is cancelled or fails, so the pattern is lost anyway. Both should keep unsaved work unless it was really saved or the user chose No.

Today openPattern checks pattern_.modified and shows the Yes/No save question. On Yes it calls saveAs() but ignores its result, so a cancelled dialog or a failed write still leads into the open dialog and a new pattern replaces the unsaved one. The kNewButton case in handleCommand asks nothing at all: it calls pattern_.clearPattern() and enableRowButtons() straight away.

I want one helper, saveFirst, used by both paths. It returns true when the pattern is unmodified or the user answers No. On Yes it returns the result of saveAs(), so false means "keep the pattern". openPattern then returns false early, and a new newPattern clears only after saveFirst succeeds, which puts the question in one place. The song side probably needs the same guard (saveSongFirst) elsewhere. Tests should cover an unmodified pattern (no question), No (the pattern is dropped), Yes with a successful save, and Yes with a cancelled or failed save (the pattern stays modified and is not replaced, for both New and Open).